Every paint of the drawing control renders the requested area into a separate off-screen bitmap sized to that area and then copies it onto the control. Each strip scrolled into view, each block and each whole repaint therefore costs an image sized to the area and an extra full copy, even though the control already keeps an off-screen front image that the paint event shows. Paints should draw straight into the shown picture. They should allocate nothing new per part, leave the off-screen bitmap to hosts that ask for an area, look exactly like a render of that area, and leave the pen, brush and font a host set on Canvas() untouched.

Today Paint takes the canvas clip rectangle and passes it to RenderClipRect. That sizes OffscreenBitmap to the clip, fills it with FColorOfBackGround, draws the background bitmap and the grid, and paints the shapes into it. Paint then CopyRects the result onto Canvas() and draws the selection handles on top. So every part costs a bitmap resize to the part's size plus a second pass of pixels onto the front image, and the front image is itself just an off-screen picture that the paint event blits. Scrolling paints many thin strips, and a zoom or full invalidation paints the whole area, so the waste shows up exactly where painting should be cheap.

The fix is to render straight into the front image. I won't draw on Canvas() itself. Hosts set XOR pens, dotted styles, clear brushes and fonts there for rubber bands between paints, and rendering shapes would trample that state. The graphic control gets a second canvas on the same front image, reached as PaintCanvas() and placed and clipped like Canvas() for the part. Each of the two targets releases the other canvas's device before it starts drawing, so the two never hold the image at once. The control's destructor and FrontImage release both canvases. In Paint, when PaintCanvasReady() holds, I take that canvas's ClipRect. If the clip is non-empty, I fill it via FillPaintPart with the background colour, move the origin to the clip's left-top with a TViewportScope, and run the pipeline on that canvas. Otherwise I keep the old bitmap route as a fallback, so a paint without a ready front canvas still works.

For that, the pipeline needs to run on any canvas, not only on a TBitmap. I'm pulling it into RenderArea(canvas, rect, Filled), which draws for a canvas of the rect's size whose origin shows the rect's corner. RenderClipRect calls it on OffscreenBitmap with Filled false. Paint calls it with Filled true because the part is already filled, which avoids filling twice. FillBackground and DrawBkBitmap become thin wrappers over canvas-plus-size variants, FillBackgroundOn and DrawBkBitmapOn, and the Empty() check moves into the wrappers. In Tiled mode the target width and height used to come from Bitmap.Width()/Height(); they now come from the passed size, both for ByTargetSize and for the tile range computed by firstLast. The grid goes through DrawGridOn with the grid operation, zoom and the rect's left-top, where DrawGrid used to take the bitmap and rect.

Edge cases: an empty clip skips rendering but still draws handles and restores the hover mark as before. The viewport offset must match what RenderClipRect achieved with -Rect.Left/-Rect.Top on a bitmap, so the background bitmap keeps its DX/DY offsets relative to the rect's corner. SyncFront no longer has to clear pixels it does not keep. Each of those is marked dirty, and a paint now fills every pixel it paints before showing it. That also lets the kept region be the bounding box of the painted part. The front margin and paint-ahead sizes get smaller (512 to 256, 128 to 64), and paint-ahead stops when a whole-control invalidation would discard it.

One existing test read the handles-free picture from OffscreenBitmap after a paint. Since a paint no longer fills that bitmap, the test has to compare against a fresh render of the area instead.

New tests should pin down three things. First, paints of strips along each side, an inner block and the whole area leave the front-image allocation count unchanged. Second, they leave OffscreenBitmap empty. Third, each painted part of FrontImage matches the same crop of a full render. A second test sets an XOR dotted white pen, a clear brush and a font height on Canvas(), paints a shape that has its own pen, brush and caption, and checks that all of those host settings survive.